Object creation from records and interface lookups go through dynamic_cast on every call. These casts sit on hot paths: records are created often and from the same few kinds. We want these conversions cheaper for repeated source/target type pairs, with cast failures still reported exactly as they are now.

Right now CreateFromRecord converts the created object with dynamic_cast and throws CCastExceptionImpl on null. RecordAs has its own shortcut: it compares &typeid(*record) against &typeid(C), returns a static_cast on a match, and otherwise falls back to dynamic_cast. SettingsOf and interface_cast also call dynamic_cast directly. That typeid trick helps only when the record is exactly C. It also compares type_info addresses, which may not be unique across module boundaries. I would rather not copy it into each call site.

I'll route all of these through one CachedDynamicCast<T>, pulled in from sdk/object/CachedCast.h. My understanding is that it remembers the result for each dynamic type, so RecordAs shrinks to a single call. It has to behave like dynamic_cast in every case: a null input gives null, a failed cast gives null, and each caller keeps its own throw. The type of each object it is given must be a complete polymorphic type. Tests should cover exact-type, derived-type, unrelated-type and null inputs for RecordAs and interface_cast, repeat each call to exercise the cached path, and check the cross-cast from IKernelServices to IKernelSettings.